Page copying works out what a copied page inherits on its own: it climbs the page's /Parent chain through a per-source cache of tree nodes. Readers do not do it that way. They look at the nodes met on the way down the tree, whatever /Parent says. Copies can therefore get the wrong resources or boxes, and damaged trees still get copied. Inheritance during copy should match the readers. Sources whose page set readers disagree on should have their pages left unwritten.

Today each PdfwCopySource keeps a tree_nodes cache keyed by object number. Each entry holds a node's /Parent and its /Resources, /MediaBox, /CropBox and /Rotate. The copy code walks up /Parent, at most kInheritLevels levels, to take the nearest non-null value. That disagrees with readers whenever /Parent lies: a page listed under one node but naming another, or a catalog whose /Pages is a page whose /Parent is the real root. The page-tree walker in the reader already descends the tree the way readers do. So I will have it record, for each page and each entry, which node it inherits from. The copy side then asks for that node instead of keeping a second, divergent cache. With that, PdfwCopyTreeNode, the cache, and the <array> and <unordered_map> includes go away from the copy header.

The walk writes pages as page references or as null, never as the object a reader would read at that spot. So the copy walk also needs a way to tell when a value names a page or a page-tree node. A dictionary whose /Type is Page or Pages counts. I'm declaring a helper in the header for that. Tests should pin the hostile cases: a /Kids holding a string (three pages to one reader, four to qpdf), and /Pages pointing at a page of a tree. In both, the file's pages must come out unchanged, kept or refused.